Clicking a firmware set's release notes does nothing when the desktop has no program for opening documents (for example, no xdg-open installed). The user gets no sign that anything went wrong. They should be told in an error message that names the file, so they can open it themselves.

Today TDocumentOpener::Open returns nothing. TDesktopDocumentOpener throws away the result of QDesktopServices::openUrl, and the header says the result is deliberately left to the desktop. That is fine when the program the desktop hands the file to reports its own troubles, such as a missing file. But when there is no opener at all, openUrl returns false and nothing else reacts, so the click is silent. I want Open to return that bool. The comment should draw the line: what the opening program does with the file stays its business, while a desktop with no way to open documents is reported.

Changing the signature means updating every implementation. That includes the recording test double, which needs a switchable answer so a test can play a desktop without an opener. ShowReleaseNotes then has to check the result and call a new error box naming the file, which also needs adding to the view interface. A test should pin down two things. When Open answers false, one error naming the ReleaseNotes.txt path is shown. When Open answers true, no error is shown.